Tools that explain why the engine picked a move have no way to see inside the root search today. They cannot get each root candidate's value while the searched tree is still there, and they cannot ask whether a node would be valued statically. Play must behave exactly as before.

Right now choose_move searches each root candidate with alphabeta and keeps the best value. Nothing outside ever sees the per-candidate values or the tree behind them. The rule for whether a node with two or more candidates is valued statically lives in past_limits, which sits in an anonymous namespace in the search file, so no tool can call it. I want an explaining tool to walk the tree the same way the search did. I'll take past_limits out of the anonymous namespace and declare it in this header. Its comment about reading the limits afresh at every node stays with the definition.

For the root I'll add a function pointer, root_watch, that is nullptr by default, so play pays only one null check per candidate. It gets called after candidate i is searched and its square cleared. It must not run when timing.stopped breaks the loop, because then v is not a real value. A pointer is lighter than a callback registry or a second search entry point, and that matters because only tools set it. Its contract is strict: it may call place() to read the tree, but it has to leave the board, the tree and the counters as it found them. A test should check that a move chosen with a watch installed, one that puts a stone and takes it back, matches the move chosen with no watch at all.